Detectors log their match inside their own detection code: the five-tone set check and the unknown-tone detector each log "…found/detected: …" themselves before handing the record off. The log line should instead come from the code that takes the match and starts tone handling. Then logging and alert hand-off happen in one place, and the detection functions stay free of side effects. The message text must stay the same.

Right now check_fivetone_sets logs "Five-tone set match found: {}" with the record's description. It then stamps alert_time and Active, and the FiveTone hook passes the record to alert_. UnknownToneDetector::process logs "Unknown long tone detected" or "Unknown A-B tone detected" before returning the record. So each detector does its own logging, and the hand-off code can't tell what was said. I'll drop the log from check_fivetone_sets and have FiveTone build the message itself. The Alert callback becomes Announce, which takes the message and the record. Per its doc comment, it logs the message and starts handle_tone_detection on its own thread. process gets the same treatment: it returns a Detection that carries the message and the record.

The "no match" log in check_fivetone_sets can stay, since it isn't part of an alert. Whatever builds the FiveTone callback and consumes process still needs updating to log the message, probably in the detection loop. The unknown-tone test should check that each detection's message is exactly the fixed prefix for its kind followed by the description: the long-tone prefix when longTone is above zero, the A-B prefix otherwise.